When a hand ends while the local player still has to play or give a tribute card, the play buttons or tribute button stay on the table, dead, until the next hand starts. Hand-over should clear them in every case, including the undetailed path and a hand that ends during a tribute turn.

HandleHandOver already sets TurnPhase to PhaseNone, so a handler that resumes cannot start a clock or offer buttons. But buttons already on screen are never removed. The only hide call today is ShowPlayButtons(false), and it sits inside one branch, alongside ComputeCardGeometry and RepaintTable. That leaves two gaps. The tribute button is never hidden at all. The play buttons are hidden only on that one path, and PlayButtonState and TributeButtonState are never reset.

I'll move the cleanup up next to the TurnPhase reset so that it runs before any branching. If there is a TablePainter, I hide the play buttons only when PlayButtonState[0] is nonzero, and the tribute button only when TributeButtonState[0] is nonzero. This avoids pointless view calls. Both state arrays are then zeroed even when there is no view, so the model stays consistent. The old hide call in the later branch then becomes redundant and goes.

The test should end a hand during the local tribute turn and expect TributeButtonState[0] to be 0. It should also deliver a bare hand-over in the middle of a play turn and expect PlayButtonState[0] to be 0.